When a duplicate-code upload reports a holder number that names no user slot, for example from a garbled reply, the sender still tries to blank that "holder". With a high byte of 0xFF, the clearing frame turns into a command frame, such as clear all codes or a management-code change. Such replies should end as a codes error and clear nothing.

In SendSlotLong, after a duplicate reply I read two bytes as the holder's number. If they do not both arrive, I go on with the next slot. Otherwise I call ClearHolder with those bytes, unless the send limit is reached. Nothing checks that the number is a real user slot. So a reply like 0xFF 0xFB or 0xFF 0xFF produces a clearing frame that the device reads as a clear-all or a management-code command. I add a range check right after the read: if holder[0] * 256 + holder[1] is at least MaxUsers, I return lrCodesError before any frame is built. Rejecting all out-of-range numbers this way covers every garbled value, not just the two known command patterns.

The test runs three replies: the two command-shaped ones and 0x03 0x20, which is presumably just past the last user. For each, it checks for lrCodesError, that only Slot0 was uploaded, that the only ClearCodes frame is the one before the upload, and that no SetManagementCode frame appears.